The header of arithmetic-coded JPEG test pictures offers a `jpeg()` helper that takes an `arithmetic` flag. Every caller passes `false` and then feeds the result to `recoded()`. So the flag is a knob nobody uses, and two paths to an arithmetic JPEG sit side by side. `jpeg()` should just be the camera-style Huffman writer, with arithmetic coding coming only from lossless recoding. The header comments should say so, including that `recoded()` ends the program on any libjpeg error rather than returning an empty array.

Today `jpeg(picture, quality, lumaSampling, arithmetic)` builds a `detail::Compression` with progressive off and passes `arithmetic` straight through. Its comment offers it as a way to get a sequential arithmetic JPEG directly. The test of photos coded with arithmetic codes and the benchmark's 4:2:2 and 4:4:4 arithmetic photos all call it with `false` and then hand the bytes to `recoded()`. That is how the test pictures are meant to come about: a camera writes a Huffman JPEG, and jpegtran -arithmetic recodes it without loss. The direct path is unused, and it invites a picture no camera-plus-jpegtran flow would make.

I'm dropping the parameter rather than keeping it with a default. A default of `false` would leave the dead path in place and keep the header's opening comment describing two overlapping sources. With the flag gone, `jpeg()` always passes `false` for arithmetic to `Compression` and becomes purely the camera writer. The opening comment then lists three kinds of picture: OrdinaryPhotos-style photos, a losslessly recoded JPEG (with `jpeg()` mentioned as a way to make the input), and the dearest-block pictures.

The old comment on `recoded()` promised an empty result where libjpeg cannot read the input. I need to check its error handling, but the intent is that any error ends the program, so the comment should say that instead. Otherwise a caller might test for an empty array that never comes. The test and benchmark callers drop their trailing `false`, and any other callers still need a look, since the build will reject a four-argument call. The existing test of recoded phone photos at every size stays the check that nothing changes in output.